Under Wine on a busy machine, audio output underruns: the device runs dry even though our queue is full. Every wait on an event costs a round trip to the Wine server, and that reply can come late. Playback should stay clean under Wine. The output needs to learn about stop, wake and device-change requests without always asking the system, while threads that must block can still block.

Right now the output thread blocks in WaitForMultipleObjects on plain events for stop, wake, changed and period, and every producer calls SetEvent. Under Wine each of those waits is a request to the Wine server, and a busy server answers late. The stream is moving to polled mode under Wine, where the output wakes itself every half period, so the sleeping path needs a way to see stop, wake or changed without any system call. I want a small header type that pairs the event with an atomic flag. raise() sets the flag and then the event. take() exchanges the flag to false, and raised() only peeks. A bare atomic would not do, because the event-driven wait still needs a handle to block on, and keeping the event also keeps the non-Wine path unchanged.

One edge case needs care. When the poller takes the flag, the event is still set, so a later wait wakes for a signal that was already handled. The wait loop must check the flag and skip a set event whose flag is already clear. The flag is stored before SetEvent, so a waiter woken by the event always finds it. Several other places must follow. The output should hold the type for stop, wake and changed, and the endpoints and ChangeListener should keep a reference to it for changed instead of a HANDLE. Period stays a raw event. Tests should cover these: take returns true once after raise and false after that; raised does not clear the flag; and a stale set event is ignored by the wait.